The source files do not match one consistent layout today. Some lambdas open their brace on the same line and others on a new line. Some short switch cases sit on one line and others are broken out. Continued expressions are indented differently from file to file. The code should be laid out in a single house style everywhere, as the project's formatter produces it. That keeps future diffs limited to real edits and not whitespace churn.

Here the code works and its behaviour is not in question. The problem is layout drift. In this file `contains` is a one-line function body. The `add` lambda in `poolFor` opens its brace on the same line. The `Perc` case packs three statements onto one line. The continued `+ std::to_string (variant % 100)` in `displayName` is aligned under the first operand after the previous line's `return`. Other files have the same inconsistencies: GoogleTest parameter-name lambdas, one-line `case` bodies in the MIDI note mapping and the sequencer's note/length switch, and trailing comments padded into columns in test case tables. The cleanest fix is to run the formatter across the tree in one pass instead of hand-editing a few spots. Hand edits would leave the rest still diverging, and the next person who formats would churn it all again.

What I want from the formatter: lambda bodies open their brace on a new line. Short lambdas passed as arguments become a single braced line after the break. Case labels get their statements broken onto separate lines, though a single-statement case like `Bas: add ("B", all); break;` can stay put. Continuation operators get a plain fixed indent. Trailing comments sit one space after the code, not padded into columns. Nothing semantic may change, so no test is needed beyond the existing suite still passing. I should diff the token streams, or at least rebuild and rerun the tests, to confirm the pass touched whitespace only.